Today the package scan cannot be interrupted while a package command such as dpkg-query or rpm -qa is running. It also does not report how many packages it wrote. The caller needs a way to stop a long or hung command, and needs the count of packages listed. A stop must not be logged as a failed package scan.

At present ScanPackages tries the RPM library first and counts what it yields. When the library gives nothing, it falls back to ListPackagesByCommands, which returns a bool, and on false it logs "No package list: dpkg-query, dpkg -l and rpm -qa all failed". The function returns void. So the caller cannot learn how many packages went into the Msi element, and it has no hook to cut short a command that hangs. I am adding a stopped callback to PackageScanOptions. It is a std::function<bool()> and is checked while a command runs. ScanPackages passes it down to ListPackagesByCommands, which now hands back an optional count in place of the bool. ScanPackages then returns a size_t.

The count is the library count. When that is zero, it becomes the command count if the commands give one. The failure message should be suppressed only when stopped is set and returns true. An empty std::function must not be called. The header needs <functional> and <cstddef>. Callers of ScanPackages and ListPackagesByCommands still need a look. Tests should pin down four things: the returned count from each source, the absence of the error after a stop, the closing </Msi> being written in every case, and an unset callback behaving as before.